Loading the shared desk settings reports failure as a plain error string, where an empty string means success. Nearby login and logging code is moving to a common result type. The settings loader should report success or failure the same way, so callers check every database step uniformly and cannot mistake an error for success.

Today LoadSetCollect returns a QString holding the error text, empty on success, and leaves SysConInfomation untouched when nothing can be read. OpenShiftRecord, WriteOperationLog and the new ReadServerNow are all becoming Result-returning. WriteOperationLog used to throw DatabaseError, and OpenShiftRecord used to return text. Leaving LoadSetCollect on the string convention would make the login path mix two styles. So the header declares Result<> LoadSetCollect() and includes core/result.h. The behaviour stays as the comment gives it: every field but warehouseid is filled from the single csm_setcollect row, and the record is unchanged when reading fails.

The body probably needs to move to the QueryOpen/Forward style, and every caller that compared against an empty string must be revisited. The login code likely takes .error().text for its messages. The existing test should assert success with QVERIFY(LoadSetCollect()) and keep checking that warehouseid survives and the copied discount and rounding fields match.